Installers from our writer record only the CRC-32 of each entry's decoded content, and nothing protects the directory block. A damaged compressed stream or a tampered directory goes unnoticed until decoding fails or gives wrong bytes. Stored bytes and the directory should be checked too, and archives from older writers should still open.

Today writeDataEntry and the per-entry path in writeWithImage fill reserved1 with the content CRC and leave reserved2 unused. The directory header and stream are written straight after the data, and nothing in the file lets a reader check them before loadDirectory decodes them. I want the writer to put the CRC of the stored bytes in reserved2. For a Stored entry that is simply reserved1. I also want it to write the directory's CRC as four bytes that end the data area, just before directoryPosition, where no entry lies, so the offsets of existing entries do not move. A new format-word bit announces both. Keying on that bit, rather than on the presence of the extra bytes, keeps old archives readable.

On open, the reader checks that CRC when the bit is set, guarding against dataSpan_ under 4. It also refuses leftover directory bytes, since this writer fills the directory exactly. Verify reports probably need wording for each kind of mismatch. The round-trip test should expect the written format word to carry kFormatWordWritten, kFormatCrcFlag and kFormatStoredCrcFlag together.